Several test fixtures each build their own scratch folder for a headless run with the same steps: a temp path named with the process id, wiped, created, and with the data directory linked in as data/. That copying should go, so every test sets up its run folder one way.

Right now the StartAndStop, OutputFiles, CaptureSegment and CaptureFarm fixtures each spell out the same setup. They build a path under temp_directory_path() from a prefix plus getpid(), call remove_all, then create_directories, then create_directory_symlink from KESTREL_DATA to folder/data. Only the name differs: some add the test or case name after the pid. I'm putting one inline helper in the headless run header, next to the runner that already expects folder/data, and it takes a name and a data directory. The ordering changes slightly, since the pid now comes after the case name rather than before. That's fine because the names only need to be unique and not clash between processes.

Each fixture then passes its own prefix, with the test name when it has one, and the files that lack the include gain it. I'm taking the data directory as an argument instead of reading KESTREL_DATA inside the helper, so the header doesn't depend on that compile definition. The remove_all first still matters, because it clears a folder left over from a failed run with the same pid. The existing tests that use these folders already exercise the helper, so I don't need a new one.